The noise source's parameter record keeps raw pointers to the recorded noise tables. Because a record is plain data that gets loaded, copied and compared byte for byte, a stored or stale pointer word could send playback into memory that is not a recording. The record should instead hold only a plain value for which rate family of recordings was chosen, and the tables should come from the engine when they are needed. Playback, the choice of family per sample rate, and keeping the last choice at other rates should all behave as they do today.

Right now `selectNoiseTables` writes three pointers into `NoiseSourceParams::table`: broadband, dark and jitter, taken from `noiseTable` for the chosen family. At rates outside both families it returns early when `table[0]` is already non-null, so the last choice is kept. `processNoiseSource` then plays straight from `table[0]`, `table[1]` and `table[2]`. The trouble is that the record is plain data. Whatever words end up in those pointer slots, whether loaded, copied or left over, get dereferenced during playback with nothing checking them.

I'll replace the pointer array with an `int32_t tableFamily`. It is 0 while nothing is chosen and the `NoiseRateFamily` value plus one once a family is picked, so a zeroed record still means "none yet". A small `recordedNoise(params, recording)` turns the family back into an engine table through `noiseTable`. Any value other than the two valid encodings gives null, so a garbage word can only yield null, never a wild address. I thought about keeping the pointers and checking them against the known tables on each use. Storing only the family is simpler and leaves nothing to check. The "keep what it has" branch now asks whether `recordedNoise` for broadband is non-null. The family choice, including the nearer-family fallback split at 66150, and the loop lengths stay as they are. The header has to include NoiseTables.h for `NoiseRecording`.

The tests that compared `p.table[i]` against `noiseTable(...)` should now compare `recordedNoise(p, ...)` for each recording. They still need to pin down the same behaviour: base tables at first load, double tables after switching to 96000, double tables kept at 32000 while still playing, and the nearer family taken for a first rate outside both families. Other places that read or build `table` probably exist elsewhere and still need a look.